The command-line tool decides on its own which port names are valid and when two names mean the same port, using rules kept apart from the library's. The two can drift, so the tool may accept a name the library rejects or miss a duplicate. Parsing a single range code also relies on a regular expression, which is heavier than the rule needs. For set-range, users want a way to send a code even when the range catalogue does not list it for the module, and to ask for this explicitly with `--force`.

Today checkPorts asks portNumber for an optional number, rejects a port when there is none, and keys its duplicate map on that number. The rule for what counts as a valid port lives in the tool's own port_names header, while the library has its own port_name rules. I want one source of truth. So I switch to the library's portNameToSlot, treating anything other than EAPI_STATUS_SUCCESS as invalid. I also require portNameStaysInPortDirectory, because a name the library would refuse to open should fail here too. The slot becomes the map key, so two different spellings that resolve to the same slot are still reported as "the same port". The message keeps its wording, COM1 to COM32.

In parseRange the single-word form uses a std::regex with an optional 0x or 0X prefix and one or two hex digits. I replace it with a string_view check and drop the regex include. The prefix is stripped only when the word is longer than two characters. That keeps "0A" as a plain two-digit code, and "0x" alone falls through to the hex check and fails. An empty remainder, more than two digits, or any non-hex character gives the same UsageError as before. That covers "0xABC" and "00A". The digits then go through stoul in base 16, as the old second capture group did.

For set-range I add a `--force` flag bound to args.force. Arguments probably needs that member. The range command also has to consult the catalogue and honour the flag, which still needs a look. Tests should pin down "0A", "A", "0xa", "0XFF" as accepted and "0x", "0x123", "G1", "" as rejected. They should also cover a repeated port, two spellings of one slot, a name outside COM1 to COM32, and `--force` being accepted on set-range.